When the editor page opens or saves a canvas file, the pointer stays normal. A slow read or write then looks like a hang. The program should show the busy cursor over all its windows while that work runs. It should not show the busy cursor while the user is still choosing a file in the dialog.

Right now EditorPage::Load asks for a file, records editorFileName_, calls LoadCanvasFile and then refreshes gridModel_. EditorPage::Save asks for a path and calls SaveCanvasFile inside a try. None of this signals that work is under way. The other pages' open, save and print commands get the same treatment, through a scoped BusyCursor in the application header. That class sets the override cursor in its constructor and restores it in its destructor. The editor page should use the same class rather than call QGuiApplication directly. The RAII form restores the cursor even when LoadCanvasFile or SaveCanvasFile throws. A hand-written set and restore pair would leak the override cursor on that path.

Placement matters. The guard goes after the early return on a cancelled dialog, so the cursor never sits over the file dialog. In Load it also covers AllCellsChanged and the focus call, which is fine because it ends at the end of the scope. In Save it wraps the whole try. Whatever the catch does probably still runs under the busy cursor, and I need to check whether that shows a message box. If so, the guard should be narrowed to just the SaveCanvasFile call. I also need to include app/application.h. A test should check that the override cursor is gone after a cancelled dialog, after a failed save and after a successful load.